Clicking a swatch on the background picker opens a colour dialog. That dialog runs its own event loop, and while it is open the window holding the picker can close and destroy the picker. When the dialog returns, the picker goes on to apply the chosen colour and emit activeBrushChanged on an object that no longer exists. If the picker is gone by the time the dialog returns, the click should quietly do nothing. There should be a regression test for this.

The picker's click handler, probably singleClickEvent, asks the prompt service for a colour and then changes its swatch and emits activeBrushChanged. The call to the prompt service's colour() is modal and re-entrant, so anything that runs in its event loop can delete the picker, including its window closing. After the call returns, the handler still touches `this`. The fix is probably a guard: a QPointer on the picker taken before the dialog call and checked afterwards, returning early if it has been cleared. I'd rather do that than try to keep the window from closing while the dialog is up. A guard is local and covers every way the picker can die. Any other member state the handler reads after the dialog needs the same check.

For the test I'll subclass the scripted prompt service. Its colour() override runs a callback and then returns yellow, so a real colour comes back and the handler would normally go on to apply it. The callback deletes the picker. I install that service, send a left-button release at (10,10) on a 50×50 picker, restore the default prompts, and expect zero activeBrushChanged emissions. The count lives in a lambda connected before the delete. Deleting the picker disconnects it, so the count mostly pins down that nothing runs on the destroyed object. A sanitizer run would catch any use of freed memory that the assertion misses.